The base video connection class's header leaves some members undocumented: the static factory, the protected constructor and the helper that marks a connection closed or open. The delegate getter and setter also read as two unrelated entries rather than one property. Every member should carry a short description so the generated reference is complete.

Most of `QVSDKVideoConnection` is already documented. `videoID`, `metaConnection`, `delegate`, `isOpened` and `close` each have a one-line comment. The gaps are `create`, the protected constructor and `setFinished`. For `create`, I want to state what a caller gets. It is a connection for the stream `videoID` that keeps `controlConnection` only weakly. That follows from `metaConnection_` being locked on access. No transport is set up at this level; that probably belongs to subclasses such as the downstream connection. The constructor is protected, so its note only needs to say that it exists for the subclasses' own `create`.

`setFinished` needs care because its flag runs opposite to `isOpened`. `isOpened` returns `!finished_`, so true means closed and false means open. The comment must say exactly that. For the delegate pair, I prefer a Doxygen member group around the getter and setter over repeating the "held weakly" wording, so both show up as one property. Nothing changes in behaviour. The only check is that the documentation build accepts the group markers and shows no new warnings.